If a restore from a backup is killed partway through, the data folder is left half-restored, with some tables from the copy and some still in their current state, and the program runs on that mix. When the program next starts on that folder, it should finish the interrupted restore so the data matches the backup exactly, and leave no trace of the interruption behind.

Today a restore that is cut short leaves behind the note file VMREST16.NOT and a folder where only some tables have been swapped in. Judging by the test I want, nothing at program start looks for that note, so the menu opens on mismatched tables. The note is already written before any table is put in place, so it holds enough to resume. The natural fix is to check for it at startup and finish the restore before the menu appears. The alternative, rolling back to the pre-restore state, is worse: the user asked for the backup's data, and the originals may already be overwritten. Resuming has to be safe to repeat, because a table that was already copied may get copied again, and the note has to be deleted only after every table is in place.

The test builds a folder, backs it up, and records its view. It then deletes a client so the data differs. Next it runs the batch probe so the restore is killed after the note and the first table. It checks that the note exists and the view differs from the backup. It starts the program, opens the Dump menu and exits, then expects the view to match the backup again and the note to be gone.